Level evaluation is slower than it should be at both ends. A level whose total work falls below the inline threshold still goes through the full piece-and-task machinery and the parallel loop, even though it ends up as one piece per node. That is pure overhead on the many small levels. On large levels, the pieces are too coarse: each worker gets only about two, so one slow piece can leave the others idle. I want small levels evaluated with as little bookkeeping as possible and large levels balanced better across workers, with identical results.

Today `evaluate_level_into` makes one pass over the pending nodes of the level to size the results and record each node's work in `work_of`. It then picks `pieces`: 1 below `kInlineLevelWork`, otherwise `kPiecesPerWorker * pool_workers()`. In a second pass it looks each circuit up again through `graph.circuit`, computes its share and calls `add_tasks`, and finally runs everything through `for_each_index`. The small case never skips any of that. It still fills `tasks` and calls `evaluate_piece` through the task indirection, for what is really a plain loop of whole-circuit evaluations. With two pieces per worker and a 64-lane minimum, the large case also leaves little room to smooth out uneven pieces.

My plan is to branch early. If the level is below `kInlineLevelWork`, or `kParallelLevels` is off (probably the switch kept for ThreadSanitizer builds), I call `evaluate_into<S>` on each circuit straight into its result buffer and return. That path builds no tasks and does no share arithmetic. Only above the threshold do I compute pieces and tasks. Then I raise `kPiecesPerWorker` to 4 and lower `kMinPieceLanes` to 32, so a level splits into more, narrower pieces. I could instead have kept the single task path and only tuned the constants, but that leaves the small-level overhead in place, and that overhead is the part that bites most often. To avoid the second `graph.circuit` lookup, I store the circuit pointer next to its work in the scratch, replacing `work_of`, indexed the same way as `results`.

The change keeps a few invariants. The scratch's `circuits` must be cleared along with `results` and `tasks`, including on the early return for an empty `pending`. Its order must match `results` exactly, because both paths index them together. The `values` accessor has to exist before the inline branch, so it moves above it. In the parallel path, a node with a tiny share of the work can get a share of zero. `add_tasks` presumably handles that by giving it one whole piece, but that still needs a look, and it becomes more likely with more pieces. Related work elsewhere reuses sum-state buffers instead of reassigning them and specializes width one. Once the dispatch cost is gone, those costs show up more.

Tests should check that the direct path and the pieced path give bit-identical values for the same level. Cover a level just below and just above `kInlineLevelWork`, build with `kParallelLevels` disabled, and include a mix of very large and very small nodes on one level so that zero shares and narrow pieces get exercised. A level where nothing is pending should leave `results` empty.